BrowseClass tracks "a form's outcome is being shown" with two members that are always set and cleared together: a bool and the optional count of the form's writes. The duplicate state can drift apart. It should be kept in one place, and the list's behaviour should stay the same.

Right now `ask` sets `bufferWritten_` to true and assigns `writesOfForm_` just before `resetFromAsk`. Right after that call it resets `writesOfForm_` and clears the flag. So the flag is true exactly when the optional holds a value. `positionOfRecord` reads the flag to decide whether the buffer holds the row the form wrote and so can give the position through `positionOfBuffer`. I want to drop the bool and test `writesOfForm_` for presence there instead. Having one source of truth means a future edit cannot set one without the other.

One edge case: the count can be zero, but an engaged optional with value 0 still tests true. That matches the old flag. I will merge the two header comments so the optional's description says when it is set. A test should show that the position after a form's write still comes from the buffer, and that outside a form it is read from the key.